The box chart and the Ahnentafel report each carry their own copy of the "ancestors of" person question: draw the prompt, edit a 40-character field, resolve a number or name, beep on an out-of-range number and return 0 to leave. The copies can drift apart. I want both reports to ask for the person through one shared routine, with the box chart screen and answers behaving exactly as they do today.

AskBoxChartPerson loops. It prints "Print ancestors of: " at row 5, column 1, padded with 40 blanks. It edits the field at column 21 and clears rows 8 to 16. Then it resolves the text with ResolvePersonAnswer, allowing 5 number characters. An empty answer returns 0. A person answer returns the number only if it lies between 1 and Primary.NextPerson - 1; otherwise it beeps and returns 0. Any other answer kind goes round the loop again. The Ahnentafel AskPerson is the same loop with a different prompt column, field column and text. It also differs in one way: it does not clear any rows after editing.

So the shared prompt needs the row, prompt column, text, field column and number width as settings, plus an optional blank range that the box chart sets to 8–16. I'm putting AskReportPerson and PersonPrompt in reports/person_prompt.h. The Ahnentafel report builds the struct with its own constants. The box chart sets only the text, the width and the blank rows, so the default row, prompt column and field column must be 5, 1 and 21, and the field width 40. I need to check those defaults carefully, and make sure that leaving the blank range unset clears nothing, as Ahnentafel needs. Once this is done, the field-width constant and the field_editor and person_search includes in the Ahnentafel file can go; the box chart file keeps kSampleRow. Tests should cover: an empty answer gives 0; a number of 0 or of NextPerson beeps and gives 0; a valid number or found name returns that person; an unresolved name asks again; and the box chart clears rows 8–16 while Ahnentafel clears none.